Today the Pelto data reader writes each point record straight into V4 or V8, one cell after another. Callers need two more ways to receive the data. One is four separate arrays, one value per record. The other is values laid along a time dimension, indexed by step and point. Records that would land beyond the arrays should be reported, not dropped without a word.

Right now `record(p)` reads nV values and stores them at `(p-1)*DimV` in V8 or V4. If a place falls outside the array it is skipped, with no error raised. PeltoRead has no field a caller can use to choose a different layout. So I'm adding options to PeltoRead. `FourArrays` with spans `A4s`/`A8s` gives the four-array form. `TimePnts` with `DimT` places step t of point q at `(t-1)+(q-1)*DimT`, or at `(t-1)*DimV+(q-1)*DimV*DimT` for V. Spans fit well here, because the caller owns the storage, which is the same pattern as V4/V8. The defaults (false, false, DimT 1) keep the cell-after-cell layout for existing callers.

The reader then has to pass t and q into `record`. A place that falls out of range now fails with an "Nr Pts > DimPs/DimPd" error. If `DimT` is not 1 without `TimePnts`, the reader refuses to run. The time-step column check against nV probably makes no sense in four-array mode, so I'm skipping it there.

Tests need to cover several things: A1 holding the step times along t, V at step 3 of point 2, the DimT error text, and a V too small to hold the data being rejected.